The folder picker tests are more verbose than they need to be. The helper that answers the file dialog hides what it records behind a QPointer, private members and accessor methods, including a "saw dialog" check that is redundant. The two cases, accepting and cancelling, repeat the same setup in two separate test functions. The cancel case also checks less: it passes no parent window and never checks the dialog's mode, its directories-only option or its parent. I want one data-driven test covering both outcomes, with every check applied to each, and a smaller helper.

Today DialogUser polls the top-level widgets until a QFileDialog appears. It then stops polling, stores the dialog in a QPointer, records its fileMode, whether ShowDirsOnly is set and its parentWidget, and runs the answer callback. Callers read these through sawDialog(), fileMode(), dirsOnly() and parent(). sawDialog() returns true if the QPointer is still alive or the optional file mode has a value. The QPointer adds nothing. By the time pickFolders returns, the dialog has probably been destroyed and the pointer has gone null, so in practice the answer comes from the optional. Both values are set at the same moment anyway.

So I can drop the QPointer and its include and make the recorded values plain public members: an optional fileMode, a dirsOnly flag that defaults to false and a parent pointer that defaults to null. The optional doubles as the "seen" signal. Comparing it with QFileDialog::Directory through QCOMPARE fails when no dialog was found, because an empty optional never equals a value. That makes a separate sawDialog check unnecessary. The helper is private to this test file, so public fields cost nothing in encapsulation and make the assertions shorter to read. I keep m_answer and m_poll private because nothing outside should touch them.

The two tests, chosenFolderComesBack and cancelGivesNothing, differ in how the dialog is answered, what result is expected, the parent they pass and the checks they make. I could keep both and add the missing checks to the cancel case, but that copies the setup again. A pick_data/pick pair with a boolean accept column is simpler. Each row builds a TestHome, a chosen folder and a parent QWidget. The callback captures by reference, sets the directory and then either accepts through QDialog (which reaches QFileDialog::accept) or calls reject.

In the cancel row I still call setDirectory before rejecting. It has no effect on the result, but it keeps the two paths identical up to the final choice. I also pass &window in the cancel row, where the old test passed nullptr. That means the parent check now runs in both cases. The cancel case loses its null-parent coverage, which I accept: a null parent was not what that test was meant to check.

The assertions are the same for both rows. The file mode must be Directory, dirsOnly must be true and the parent must be the window. The result must be the chosen folder as a local-file URL when accepting and an empty list when cancelling. Together these pin down the dialog's configuration on both paths and the return value of each outcome. The picker can now be built as a temporary at the call site, since nothing else uses it.

Other test files in the project are being trimmed alongside this one, but this file needs no changes elsewhere. initMain still calls useTemporaryHome, and TestHome and the folder helper are used as before.